The end-to-end helpers now keep clicking at a skin-layout position apart from clicking a named main-window control, under a separate name. The pages gallery tool still calls the old overload for the Advanced page's reset button and the confirmation's Cancel, so it must follow.

Today the gallery clicks "Advanced" by name, then clicks the reset button via PageControl(AdvancedPage, "BUTTON_RESET") through the layout overload of Click. If an owned popup appears, it captures it and clicks a hard-coded BUTTON_CANCEL layout. The shared helper splits the two meanings: Click(window, name) stays for named main-window controls and now forwards to ClickAt(window, layout), the only function that clicks at a layout centre. Once the layout overload of Click is gone, the gallery's two layout calls no longer compile. So I switch them to ClickAt and leave the named "Advanced" click as it is. Keeping the old overload as a shim would only preserve the ambiguity the split is meant to remove.

Behaviour otherwise carries over. ClickAt is the old layout-click body, and the capture and no-dialog error path stay as they are. PageControl now takes its offset from a page rectangle chosen by page mode, so the reset button's position is worth checking. The gallery's reset confirmation capture is the natural check that the click still lands.